The header comment on the shared decoded-audio type says the audio is never changed after it is made. That stops being true once the last holders of an asset can take it apart. The comment should say so, so that readers do not rely on an immutability that no longer holds.

The comment at the top of this header describes decoded audio as made once, never changed afterward, and shared by every slot that names it. It also says the audio thread reads it only through a published snapshot, and that the last slot to release it frees it on the main thread after the sample-set handshake. Elsewhere the decoded audio can now be dismantled by whoever holds it last, through audioAloneOf. The "never changed after" claim is therefore no longer true. A reader trusting it could assume shared buffers are read-only for their whole life, which is false.

I am keeping the rest of the description as it is and qualifying only the immutability claim: it holds until the last holders take the audio apart. I name audioAloneOf so that readers can find the one path allowed to do this. This is a comment-only edit, so there is nothing here for a test to pin down. Whatever test covers audioAloneOf probably ought to check that it takes the audio apart only when the caller holds it alone.